Timestamps parsed from ISO text with a time zone come out as a day value that doesn't match the local date-time values the rest of the program works with. The result should be the local wall-clock date and time of that instant, milliseconds included, so parsed and locally built times compare and display consistently.

ParseIsoTime already does the zone arithmetic correctly. It fills a tm from the parsed fields, runs timegm, and subtracts zoneMinutes to get the instant as a time_t. The last step is the suspect one: it hands that instant to DateTimeFromTimePoint through std::chrono::system_clock and adds the milliseconds via SecondsToDays. That day value probably isn't based on local wall time the way values from EncodeDateTime are, so parsed times end up shifted relative to the others. Instead, I will break t into local calendar fields with localtime_r and build Days with EncodeDateTime, passing ms straight through. This drops the separate fractional-seconds addition and the chrono include.

If localtime_r fails, the function now returns false instead of producing a bogus value. A test should parse a string with an explicit offset and check the result against EncodeDateTime of the expected local fields. It should include milliseconds and, ideally, run under a fixed TZ with a nonzero offset.